Double-clicking a start button in the main window starts the batch and then immediately stops it, because the second click arrives while the batch is running and is treated as a stop request. A double click should start the batch once and leave it running.

StartButton_Click runs the batch synchronously through batch_.RunBatch, and it relabels the clicked button while the batch runs. A stray second click from a double click therefore lands while the batch is in progress. The button probably doubles as a stop control at that point, so the second click cancels the batch that just began. I want to ignore a click that comes within the platform's double-click interval of a start. I read that interval from QGuiApplication::styleHints()->mouseDoubleClickInterval() instead of hard-coding a delay, so it respects user settings.

I keep a small tracker member, startClick_. It records the moment of the start just before RunBatch, and IsSecondClick() at the top of the handler returns early for a follow-up inside the window. Outside that window, a deliberate click behaves exactly as before. The member needs declaring in the header along with its class. Tests should pin three cases: a second click within the interval is swallowed, a later click still reaches the handler, and a first click with no prior start is never swallowed.